Shared work tables (for example Vkod_tmp, Termek_tmp and Kiv_ossz) hold the rows of many runs, each marked by its own key. When one run has written a large share of a table's rows, the server stops using the key's index for that run's reads, counts and deletes and scans the whole table instead. A scan reads every run's rows and waits on rows another workstation is writing at that moment, so one workstation's work can stall another's. A run's statements should touch only that run's rows. Databases made by older builds that still lack the index must keep working.

Today the Table class reads rows, checks for any row and counts rows by naming only the quoted table in the FROM clause, in load, anyRowOnServer and countOnServer. The WHERE clause comes from readCondition, and the server picks the access path itself. For a work table shared by runs, the filter pins the run's key column to one value. Once that value covers many rows, the optimizer may judge a scan cheaper and read past other runs' rows. The DELETE in WorkTableRun::deleteKeyed is a bare DELETE ... WHERE key = ? and can scan the same way, which makes it wait on another workstation's row locks.

I want to let the table be told which index serves which column through a setter, and to have the three reads name the table through one helper that adds FORCE INDEX. It adds the hint only when a filter is in force and that filter pins the named column (m_filter->pinsColumn). Forcing the index at all other times could make unrelated reads slower. Callers that build their own statements, such as the run delete, need the same index name. An accessor returns it, and returns empty when the column doesn't match case-insensitively or when the database lacks the index. A database made by an older build can still be missing the index until a login adds it, and naming an absent index would make the server reject the statement. For that check, Connection gathers index names from information_schema.STATISTICS when it loads columns and answers hasIndex. The delete then takes the multi-table form, DELETE t FROM t FORCE INDEX (...), because the hint goes after the table in that form.

WorkTableRun registers its key column as the index name, since the indexes are named after the column. The tests should pin down two things. A login adds the run key indexes to all three older tables and keeps their rows. While the index is absent, reads and deletes still run without the hint.